Awards are not part of the quest yet. Clearing a first table, making a first drive of six, or finishing a stage with its goals met gives the player nothing, shows nothing and saves nothing. Awards should be given at the moment they are earned and announced on screen. Headless runs should report each one on its own output line as "award <id> <title>". The profile should keep the held awards in the order they were won, and they should be cleared when the quest begins anew after the last stage. Scripted runs need this to show and check progress.

Today the first quest test runs seed 3 for 9 500 frames. It expects exactly eleven output lines: ten level lines and the "stage 1 …" total. It then checks the saved profile's where, level id and per-stage scores. The last-stage test reads lines[0] as the level 10 score of stage 8 and lines[1] as "stage 8 won total". Nothing in either test knows about awards. That is because the game gives none during play: the profile has an awards list, but the quest never fills it.

Once awards are granted, the output picks up "award <id> <title>" lines mixed in with the level and stage lines. That breaks the fixed count of eleven and the positional checks in the second test. One option is to raise the count and shift the indexes, but then every per-level assertion depends on exactly where an award happens to fall. I would rather split the award lines out by their "award " prefix. The existing checks then run unchanged on the rest, and the awards get their own assertions. A small helper does the split, and a second helper reads the ids back from the profile: it takes "profile::awards::i" as the count and "profile::awards::aw<k>" as each id.

Each announcement also takes screen time, roughly 140 frames. With three awards in stage 1, the stage now ends near frame 9 480 instead of near 9 060. So the run length has to grow to 9 950 to still reach a level of stage 2 in play. I'll update the comment so it explains that figure rather than leaving a magic number. This timing depends on the seed and autoplay, so the comment should say why the number moved.

For stage 1 with seed 3, I expect three awards in this order: 8 "Clean Table" for the first table cleared, 4 "First Spark" for the first drive of six at level 5, and 1 "Apprentice of the Lake" for the stage cleared with its goals met. Order matters here. The stage award is given at the last level's summary, so in the full unfiltered output it should sit directly before the "stage 1 " line. I'll find that line with find_if and assert on the line just above it. The saved profile should then hold exactly {8, 4, 1}, in the order won.

In the last-stage test, the final stage cleared with its goals met should produce "award 3 Master of Eldmere". I only assert that it appears somewhere among the award lines, because other awards may also be earned in that run. After the outro and credits the quest restarts, and the held awards must be empty. That is the reset edge case: a new quest must not carry the old one's awards into the new profile.

Elsewhere, the award definitions need to load from data and text tables, and the profile loader has to turn stored ids into real awards. It probably also needs to drop unknown or repeated ids instead of failing, and the loader tests should cover that. The test file needs <algorithm> for find and find_if. The tests should pin down the exact award line text, their order, the stage award's place just before the stage line, the stored ids in the order won, and the empty list after the restart.